The chapter stylesheet engine only honours selectors built from element names, classes and ids, joined by descendant or child combinators. Rules using attribute tests, structural pseudo-classes such as :first-child or :nth-child, or sibling combinators are dropped entirely. A comma inside brackets or parentheses also splits a selector list in the wrong place. Real books rely on these selectors for drop caps, first paragraphs and similar formatting, so pages render plainer than the book intends. Books also set text-transform and small capitals, and those are ignored. Both should be read and applied, with per-element cost still bounded against hostile sheets.

Today StyleSheet::add splits a selector list at every comma. It hands each piece to parseSelector, which accepts a chain of compounds (tag or *, then .class and #id) joined by white space or '>'. It rejects anything else: an attribute, a pseudo-class, a sibling combinator. Matching runs against a CssElement view, meaning a local name plus the class and id attribute strings, and against a vector of ancestor CssElements that the walker builds only when looksAtAncestors says some rule needs them. That model cannot answer sibling or position questions, because it never sees siblings at all. To support :first-child, :nth-child or '+' and '~', matching has to run on the document node itself.

So I'm moving selector parsing and matching out into a separate selector module exposing CssSelector, with parse, matches, specificity and the subject's id, class and tag for indexing. styleOf then takes a pugi::xml_node and reads class and id from its attributes. It derives the lowercase local name through xmlLocalName, which is why this file now includes the XML tree header. A Rule becomes the selector, its order and its style. I'm choosing this over extending parseSelector in place. The old matcher's greedy nearest-ancestor walk and the flat CssElement list would both need rewriting anyway, and keeping grammar and traversal together in one unit makes them testable on their own. The walker no longer keeps a m_ancestors vector or calls looksAtAncestors, and cssOf stops taking a local name. Those call sites in the other file change with this one.

Bounding cost matters more now, because sibling and nth moves can fan out across wide chapters. Each match gets a Steps budget: maxSelectorSteps per rule, and a shared stepsLeft starting from maxStepsPerElement per element. It also gets a pointer to m_memo, so repeated work across the rules of one sheet can be reused. The memo keys on where rules lie, so add() must clear it whenever more rules arrive. maxRules is now checked in the loop condition instead of by a break after push_back. The result is the same: no rule is added past the cap.

The list splitter has to respect nesting. A comma inside :is(a, b), inside an attribute bracket, or inside a quoted attribute value must not end the selector. I'm tracking a depth over '(' and '[' plus an open quote character, and I decrement depth only when it is positive, so a stray ')' cannot push it negative. An unclosed quote or bracket just runs to the end of the list. The whole remainder then becomes one selector, which parse will probably reject rather than misapply.

For letters: text-transform maps uppercase, lowercase, capitalize and none onto EPUBTextCase. font-variant and font-variant-caps set smallCaps to true when any word is a small-caps or petite-caps variant or unicase. They set it to false for "normal" or "none". Other values leave it unset, so an unrelated font-variant cannot clear an inherited small-caps. merge carries both fields over. I'm reusing a single forEachWord helper for this word scan and for walking class names in styleOf. It replaces the old anyClassName and hasClass.

Tests should pin down several things. A selector list split at commas inside :not(...) or [title="a,b"] yields the right selectors. Rules keep their specificity-then-order sort. A class written twice on an element merges harmlessly. Adding a second sheet after styling still gives correct results, which exercises the memo clearing. The font-variant cases should include "small-caps" alone and mixed with other words, "normal", and an unrelated value that leaves smallCaps absent. A deep or wide hostile document should stop applying rules once the step budget runs out, rather than hang.